The company setup wizard has several problems. When Finish is pressed, it says the application will close. Its last page says the program must shut down and be restarted, which is no longer true: the program now opens the company with its new settings. The company text fields also handle input badly. Phone and tax numbers typed with separators such as dashes or parentheses are refused or stored with the separators. A long organization name is silently cut to fit the field.

The wanted outcome: phone and tax numbers keep every digit however they are typed. Any value a field cannot hold is refused, with a message naming the field, and the stored value is left alone. Finishing shows no close message. The future books-closed date hint appears as a warning.

Right now SetText checks only that a Text field's value is no longer than store::EffectiveWidth. It stores the typed string as it is, so "503-555-0100" keeps its dashes or is refused for length. SetCompanyName goes further and quietly truncates nameText_ to the width of "Company Name". I want one reading rule for company texts, the one company_text.h defines. SetText should take the typed string, turn it into the stored value or a refusal, and store only on success. I'm adding a `tell` flag that defaults to true, so a caller can probe the field without raising a prompt. For the name, truncating inside the setter hides data loss. So I'll keep the whole name and have CanLeavePage refuse it with CheckText against the "Company Name" width, leaving the box itself to limit ordinary typing.

The comments and messages about shutting down are now wrong. kApplicationWillClose goes away, Finish stops showing it, and kShutdownText changes to say the company opens with these settings. kFutureDateHint becomes a Warning instead of an Information. Tests should cover several things. Phone, fax and federal ID numbers typed with separators are stored as bare digits. Trailing spaces on an address are trimmed. Refusals name the field for too many characters or digits, non-digit content in a number, and control characters. After a refusal, the prior value stays. Finish produces no prompts. The window test should also stop expecting the close text.